The Dobot link's packet hunt can drop a valid answer. If a stray 0xAA 0xAA header with a plausible length swallows a whole packet and the start of the next one, the first packet is found, but the bytes read past it are thrown away when the receive returns. The next receive then misses the following packet's header. Bytes already read from the port should carry over to the next receive. The hunt should also be testable on a plain byte stream, without a serial port.

Today `CDobotMagician::Receive` keeps its re-examination buffer, `again`, as a local deque. After a false start it pushes the candidate bytes back to the front so it can look again from the byte after the first header byte. It returns as soon as `FromBody` accepts a candidate. Whatever is still queued in `again` at that point is gone. That includes bytes of the next packet that the false start pulled off the port. The fix is to make that buffer outlive one call. I will move the hunt into a static `CCommandMessage::Hunt` that takes a byte-reading callable, the byte limit and a caller-owned deque. It reads from the deque before the source. `CDobotMagician` then holds an `m_carried` member guarded by `m_section` and passes it in. Putting the hunt next to `FromBody` and `Parse` also lets a test feed it a vector instead of a port.

I need to be careful about a few details. The byte limit should count only bytes taken from the source, so carried bytes do not eat into `kHuntLimit`. `m_carried` must be cleared on `Open`. It must also be cleared on `Close`, after the serial port closes and under the lock, so that stale bytes do not leak into a new session. I still need to check that `Receive` is always reached with `m_section` held. A test should pin two things down. First, a stream with a stray length-10 header covering packets with ids 10 and 11 must yield both in turn, with the carried deque non-empty in between, and then nothing once the stream is exhausted. Second, endless noise must stop after exactly the limit's worth of reads.